The KDV1 window tests still manage transactions on their own. After every setup write they call commitRetaining on the connection's transaction. To simulate another workstation they run an update on a second attachment and later commit that attachment's transaction. The store layer is moving to units of work, where a plain execute takes care of itself and datasets enter and leave their own work. These tests need to follow that model. The setup writes should simply persist, and the "another workstation holds the row" scenario should still keep a real row lock open until the test releases it.

Right now the writes in initTestCase, init and gorunurluk are followed by `db.transaction().commitRetaining()`, or the same call on `dm_->IBDBParametre`. The reason is that `execute` used to run inside a long-lived connection transaction that the caller had to commit. In baskaIsIstasyonu the other workstation is a second attachment from `tdb_->attach()`. It runs `update KDV1_GENEL set ONAY = ONAY where ID = ?` through `diger->execute`. That relies on the update staying uncommitted inside `diger`'s implicit transaction until `diger->transaction().commit()` is called later.

Under the unit-of-work model, `execute` presumably finishes its own work, so the explicit commits are at best redundant. They probably no longer fit the Database interface either, as the sibling test files in this change drop them too. That is why I remove them from the setup paths. The rows then have to be visible to the datasets that `aktifMukellefiAc` and `yeni()` open afterwards. The tests that follow will show whether that holds.

The trickier spot is the lock. If `diger->execute` now ends its work right away, the row is never held, and the test stops checking that typing into ILAVEEDILECEKKDV is refused while someone else holds the header. So the lock has to come from something with an explicit lifetime. I create a `store::Transaction` on `diger` and run a `store::Statement` with the update inside it. I bind the id with `setParam(0, id)` and execute it. The statement sits in its own scope so it is released before the transaction ends, while the transaction stays open.

To release the lock I call `tutan->rollback()` rather than committing. A `set ONAY = ONAY` update changes nothing, so rolling it back is the honest way to say the other workstation is done. Then I reset the transaction before resetting `diger`, because the transaction must not outlive its attachment. The includes for `store/Database.h` and `store/Statement.h` come in alongside this.

The test should still pin down that the edit fails while the transaction is open: the field stays empty or "0,00". After the rollback, the same typing must go through. The removed commitRetaining calls are covered by every dependent test: gorunurluk must see the changed MUKELLEF TIP after `aktifMukellefiAc`, and init's deletes must hold before each case. If any of these fail, the rows did not persist without the explicit commit.